The target type travels through the loading path as a bare int from 0 to 3. The window's selector, the image sources and the loader dispatch all have to agree on what each number means. Readers have to guess which hex loader a value picks, and any stray int compiles without complaint. I want the loading path to carry a named target type, so that each choice reads as the series it stands for and only real selector items can be passed.

Today `WindowOps::TargetType()` returns an int. `SharedImageSource::Load` takes an int `targetType`, and its cached `Reading` stores that int, defaulting to 0. `LoadImage` switches on 0 through 3 to choose `LoadHex24`, `LoadHex16` with 0, `LoadHex16` with 1, or `LoadHex1K`. The meaning lives only in those case labels and in the `NoLoader` comment. I am introducing a scoped enum in its own ground header with the values TkSeries, MvrxSeries, CradleSet and EcoMode, and using it everywhere the type flows. The accessor becomes `SelectedType()` because a method named `TargetType` would shadow the new type name inside `WindowOps` implementations. A plain typedef or a set of named int constants would still let any int through, so I don't use either.

In this file, `EffectRecorder` forwards `SelectedType()`, and `Reading::targetType` defaults to `TargetType::TkSeries`, which keeps the old default of 0. Callers that still hold ints, such as benchmark ranges and test tables, need a conversion helper (`TargetTypeAt`). `LoadImage` keeps its `default` branch for out-of-range values, and the `NoLoader` comment gets reworded. `ConsoleWindow`, the silent benchmark window and the tests have to follow the rename. The tests should check that a shared load with each enum value matches a standalone `LoadImage`, and that the console selector round-trips EcoMode.